The command-line tool only reads keyword input data files, so there is no structured way to write, check or convert a model. Users want `run` to also take a JSON model (.json) directly. They also want commands to convert between the two forms, to check a model without running an analysis, and to start a new model. A bad JSON model should fail with a clear input error.

Today main sets up the `run` subcommand with INPUT described only as a keyword input data file. The subcommand table it builds holds just the plot, export and batch commands, each registered through an Add_*_Command(app) helper that returns a Subcommand. The JSON reading belongs in the run layer, not in main. Run_With_Files will decide after Open_Data_Files whether the JSON model input can be used. If it cannot, it writes the closing lines instead of running, and an invalid model reports a new input error. So this file only has to advertise the new input form in the INPUT help text, and wire in the new convert, check and new commands through a new model_commands.h header.

I keep the existing pattern of one Add_ helper per command in the same array rather than special-casing them in main. That way dispatch after app.parse treats them like plot, export and batch, though how the dispatch loop calls each entry still needs a look. The soil code layout table is moving into a shared header so the model writer can reuse it. Tests should pin down several things. `run` must accept a .json file. A malformed model must report INP00089. Convert to JSON and back must give the same results for each soil code. Check and new must appear in the help output.